STFT synthesis can write a file full of infinities or NaNs when the result overflows. It can also write an all-zero file from a sound that is not silent. Both should be refused with a clear message, and nothing written. An SNR the noise cannot actually be computed at should also be refused, not only a non-finite one.

Today the outcome struct only knows statuses up to Cancelled, and BadSnr is documented as "not a finite number", which matches the std::isfinite check in CheckStftParameters. The sink tracks the peak with std::max over std::fabs, which quietly drops a NaN, so a NaN result never shows in the peak. Nothing after RunFrames looks at whether the output is usable. I add two statuses, NotFinite and LostToZero, each meaning nothing is written. I also add a peak field on StftOutcome, set from sink.Peak() before any gain is applied, and documented to be NaN when any value was NaN. That puts the decision in one place after the frames run, instead of scattering checks through the frame loop.

The check needs the gain and the peak. Whether the input is heard is passed in lazily, so the mean square (or AnyHeard, for values) is computed only when zeros come out. The BadSnr comment now points at the shared computability rule. StftStatusText, the message enum and the sink's peak update must follow. Tests should cover a NaN peak, an overflowing gain, all zeros from a non-silent input, and silent input staying Written.